Today the account code can build a section name from an account name, but it cannot go the other way. Given a section name read from the account file, it cannot tell whether that section is an account, and it cannot get the account name back out. Listing accounts, and spotting one name written in different letter cases, both need this. The prefix check has to ignore case.

At present AccountSection builds "USER=" plus the name from a literal. HeaderStart holds "[USER=" as its own constant. Nothing takes a section name read from the file and decides whether it names an account. Callers that walk the file's section names, which is probably what the extras such as the menu and the audit log need, would each have to repeat the prefix check and the slicing. I want one place for the prefix, so I pull "USER=" into a SectionPrefix constant and have AccountSection use it. Then I add IsAccountSection, which compares the first SectionPrefix.size() characters with cgi::EqualsIgnoringCase. The profile reading probably treats section names without regard to case, so "[user=BOB]" should count as an account section. I also add AccountNameOf, which returns whatever follows the prefix.

On edge cases, a name shorter than the prefix must not be indexed past its end. IsAccountSection checks the size first, and AccountNameOf clamps with std::min, so it returns an empty view rather than throwing. A section " USER=Bob " with a leading blank is not matched as written. Whether the scanner trims blanks still needs a look. Tests should pin down mixed-case prefixes, exactly "USER=", a section shorter than the prefix, and non-matching sections.